When a test is taken up again after a power loss, any question that stood at that moment, such as the cyclic unloading prompt, is lost. The restored running state should keep that question so it is asked again and the test does not stall or skip a step.

The running state is written into header record 46 and read back in RestoreFromHeader. Today only runCounter5 goes in text1, so nothing records whether a question was pending. The procedure is gaining a standing question in the running state, kept in a new Parameter field, runQuestion. UpdateStateRecords writes it to text3 of record 46. On restore I read text3 into p.runQuestion next to runCounter5, inside the same rec(46) block. A header without record 46 then leaves runQuestion untouched, just as it leaves runCounter5 untouched.

I keep the restore a plain copy of the number. Deciding whether it is a question the standard actually asks belongs to knownQuestion, which the procedure side probably applies when it turns runQuestion back into its standing question. Still to check: what toInt returns for an empty text3 in older files. Presumably 0, which I expect means no question. The restore test should write runQuestion 3 and read 3 back.